The public comments on loading and saving XML no longer tell callers what a load or a save will actually refuse. A load has fixed limits on file size, parse memory and attributes per element. It refuses a NUL character, reports read errors and errors from whatever the parser called, and fails whole when memory runs out. None of this is written where callers look. The memory-loading entry point has no comment at all. The save's list of failures is also incomplete. Please bring the header up to date so callers can rely on it.

Today the comment on loadFromFile says that EDOMParseError carries the parser's first error, that declared encodings we cannot convert and non-regular files are refused, and that the external entity loader is replaced for the whole process. That no longer describes what a load does. The limits header fixes 96 MiB of file and 640 MiB of parse memory, and it caps attributes and namespace declarations per element. The allocator is replaced process-wide as well as the entity loader, so callers of plain libxml2 in the same process are affected in two ways, not one. loadFromMemory has no comment, yet it runs under the same limits and reads bytes as a file's would be read.

I state the limits by their numbers in this header rather than only pointing at the limits header. Callers read this one, and each limit is named by the error that refuses a file, so a user seeing that error can place it. The memory figures in the limits header's own comment also need correcting: a response of 100 000 records peaks at some 540 MiB, and no file goes past some 720 MiB before it is refused. I keep those details there and here give only the caps.

Some edge cases need careful wording. Warnings and namespace errors do not throw, and the tree keeps such names as written; that has to be said, or "first error" reads as any diagnostic at all. The attribute count is checked before the parser sees the tag. A NUL is refused because the parser would otherwise stop there as if the file ended. Running out of memory must never yield part of a file, and nothing is printed. On the save side, the read-back parses in the same pieces and under the same limits. So a carriage return in a comment, a text longer than the parser accepts, and output over a load's limits all throw EXMLDocError, as does running out of memory during a save.

Tests should pin each documented promise. A file just over 96 MiB is refused once opened. One element at the attribute limit loads and one past it is refused. A NUL is refused rather than truncating the file. A memory-capped load fails with no partial tree. A namespace error still loads with its name kept. A save with a carriage return in a comment throws EXMLDocError.